In the yield window's table, the headers "Unstable rest below" and "Smallest fatal loss" are long, which crowds the table. Yet they still do not say what the numbers mean. I want shorter headers, plus a hover explanation for each of these two columns, the way the last risk column already has one.

In buildControls the table gets nine header labels. Only the last one, at kColumns - 1 ("Risk there"), carries a tooltip that explains it. The two columns before it use long, half-explanatory titles: "Unstable rest below" and "Smallest fatal loss". These widen the header and still leave the user guessing what the value is. I want to shorten them to "Unstable rest" and "Fatal loss" and move the meaning into tooltips on horizontalHeaderItem(6) and (7), matching how the risk column already works. The first tooltip says this is the total at the rest point below the settled one under a quota, and that a population pushed below it falls to 0. The second says this is the smallest share of every stage lost in one bad year, at 90 % of MSY, after which the population falls to 0.

The indices 6 and 7 are hardcoded. They depend on the label order staying as it is, and header items exist only once the labels are set, so the tooltips have to come after setHorizontalHeaderLabels. A check could confirm that the two headers read the new text and that each returns a non-empty toolTip. Translation files probably need refreshing for the new strings.